Today `--neto` and `--dias` cannot be combined; the CLI refuses with "--dias no se combina con --neto, --pago, --csv ni --ejercicio". A user with a net pay for N paid days cannot find the taxable base behind it. Allow `--neto` with `--dias N`. NETO is then the net for those days, and errors should name NETO, not BASE.

Right now ReadArguments rejects `--dias` whenever the mode is anything other than Mode::kCalculation, so Mode::kGrossUp is refused along with payments, CSV and the fiscal year. The fix at this level is to let kGrossUp through as well, and to drop "--neto" from the refusal message so the remaining list reads "--pago, --csv ni --ejercicio". OperandProblem already requires exactly one operand under `--dias`. Its message names BASE, though, and in gross-up mode that operand is the net, so the message should say "con --dias se espera sólo NETO" when the mode is kGrossUp. The real work is in RunDaysPaid. It has to search for a base whose net matches the target, report whether that match is exact, and print the target, the net and the exactness in both text and JSON. Its error prefix for a bad amount should also read NETO.

Tests should cover several things. One is nets that come from worked examples and round-trip back to their base, using both methods. Another is a net that no base reaches exactly, which should report exacto false. Others are the new wording for the extra-operand and negative-NETO errors, a refusal when `--tablas` has no table, and the updated `--csv` refusal message.